Mouse coordinates reach the menus through two separate conversions: the game window flips SDL's downward y before handing events to its menu system, and the Gui's event queue flips y again using its own stored height. Menu input should be routed in one place, with the y turned upwards exactly once. Then clicks and hovers land on the right widgets, and the window and the tests feed menus the same way.

Today Sdl_Glm::handle_event runs with_upward_mouse_y. That function mutates the event's motion or button y in place to height - 1 - y, calls menu_system.handle_event, then writes the saved y back through the pointer, because a consumed event's type becomes 0. Separately, forward_event_to_gui copies the event and flips motion.y or button.y using gui.height before queueing it. If the menu system's path ends in forward_event_to_gui, which it probably does, mouse y is flipped twice. Even if it does not, the two conversions use two different heights that can disagree. I want a single entry point that both the window and the tests call: forward_event_to_menus, taking the event, the window height, the menu system and the window's menu_gui. Gui::queue_event then only queues and merges motion events, with no coordinate work.

This also lets me drop the in-place mutate-and-restore, along with its worry about zeroed types. The Gui's constructor and members are changing at the same time: it now takes font, draw, sounds and input mode, and there are fixture changes. I still need to check that every caller of the old forwarding function is moved over. The existing test that mouse y turns upwards for motion and button events only, and leaves the resize event alone, must still expect window_h - 100 - 1. It also has to go through the new shared path so that one flip, not two, is pinned down.